Listing a large folder by bare names (NLST-style name listings) is slow. The engine reads the full status of every entry even though only names are sent. Name listings of big directories should come back much faster, and full listings should stay unchanged.

Today CollectDirEntries reads each directory entry's full status (size, times, read-only) no matter which listing type is asked for. BuildDirListing calls it the same way for every request, so a bare-name listing pays for a statx per entry it then throws away. I want a namesOnly option on the declaration in this header, defaulted to false so existing callers keep their behaviour. BuildDirListing passes it when Req.Type is ListTypeName. In the scan, an entry whose d_type is known is then not read further. It carries only its name and kind, meaning directory, link or file.

The edge case is DT_UNKNOWN. Some filesystems don't report d_type, so those entries still get a real statx. The header comment should say that a names-only entry has no size, times or read-only flag, so no caller relies on them. TriggerAddVirtFiles still runs on the result and probably needs a look to be sure it doesn't read those fields. Tests should pin down that a bare-name scan returns the same sorted names and kinds as a full scan, including hidden-entry filtering and recursion.